The gain or loss of a sale is rounded several times: the sale price loses its cents, then the business share is rounded, then the basis and depreciation are taken off. The disposed-assets report and the Federal book can therefore be a dollar off the correct figure. Each should take the gain from the price with its cents and round it once.

Today the disposed-assets report rounds tblAssets.sold_amt to whole dollars, rounds that times the business fraction again, and subtracts the whole-dollar basis and the salvage, adding back the whole-dollar accumulated depreciation. The engine runs receive a whole-dollar lngSalesAmt, and RunInput keeps salesAmt as an int64, so the cents are gone before the gain is worked out. Plain double arithmetic is not enough to fix this either. 27,350 × 0.29 lands just below 7,931.50, and 700.60 is not exact in binary, so rounding once in doubles can still move a half.

I'll add saleGainDollars to this header. It takes the business share of the price in millionths and the accumulated depreciation and basis in cents, summed as integers, then rounds once with wholeDollars. The report's SQL calls it. The engine overloads take a SalePrice so a price with cents can't be confused with a whole-dollar one. The old whole-dollar entry point wraps its value and forwards, and StoreAsset passes soldAmt unrounded. Rounding of a negative half (a loss) depends on wholeDollars and still needs a look. Tests should pin the 27,350 × 0.29 case and a 700.60 price, and check that the report and the stored Federal gain agree.